When a text value to be stored contains a null character, the statement sent to the database gets cut off at that point. The engine then reports a confusing error about a truncated statement. Users should instead get a clear message that names the offending text and tells them to remove the null character from the source data.

Right now TImpQuery::StrQuoted turns a string into a quoted SQL literal. For Access it first swaps an empty string for a single space. Nothing looks at the string's contents before it is quoted. The finished statement is passed on as a C string, so an embedded '\0' ends it early. The engine then answers about a malformed or cut-off statement, and that error says nothing about the real cause. Escaping the null would not help, because the text cannot get past the C-string boundary at all. Quietly dropping the character would change the data without telling anyone. Failing early with an explicit error is the honest way.

I'll search `value` for '\0' right after the Access substitution and throw a DbError with SQLSTATE 22021. The message shows at most the first 40 characters before the null, so it stays short. If the null is the first character, the quoted text is empty, but the message still makes sense. A test should quote a string with an embedded null and check for a DbError with state 22021 whose message includes the prefix. Another test should confirm that ordinary strings, and the Access empty-to-space case, are quoted as before.